Every small operation on a file stream costs system calls the stream could avoid. Asking how many bytes are left queries the platform for the file's length each time. A seek moves the platform's offset right away, even when the next operation is a write. Opening a file takes a separate call to identify it. A writer that appends and then rewrites earlier bytes pays a seek every round. I want these paths to make far fewer platform calls. Reading to the end must still return exactly what the file holds, even if another process grows or cuts it meanwhile.

Today the primitive keeps only a read-ahead window and a change counter shared by primitives open on the same file. Whenever the window is dropped, the platform's offset is moved back to the logical position, which is a seek. The streams work out what is left as `FileLength` minus the position, and the length comes from the platform every time. That is a round trip on every read sizing. Opening a file also identifies it through a separate stat after the open.

The cause is that the primitive asks the platform for facts it could know itself. Only the primitive moves its handle's offset, so I can follow that offset in a field and use -1 when a failed call leaves it unknown. A seek then only records the wanted logical position in `seekTo`. The next read moves the platform there. The next write goes to that place with a positioned write, so the offset does not have to move first. The platform layer gains an open that also describes the file, returning identity and length from one stat. It also gains a read that may return short and a positioned write.

For length I considered two options. Caching it outright would be wrong as soon as another primitive on the same file writes. Asking the platform every time is what I am trying to avoid. So the length is learnt at open, then updated by this primitive's own writes and truncations. It is trusted only while the change counter equals `lengthSeen`. Another process is the harder case, because streams open with reading-only sharing and nothing stops it. To cover that, EOF asks the platform whenever no window bytes are held. A read that starts at the known end, or ends sooner than expected, relearns the length. A new bytes-left query returns the length less the logical position, which is negative past the end. It rechecks with the platform when the known value gives 0 or less. With the length known, a read of the whole rest can go straight into the caller's buffer.

Callers must change too. The binary and text streams should use the bytes-left query. The text stream's read-all must add the bytes still held in its own buffer, since the query only counts from the primitive's position. The tar writer can stop building `String` temporaries: it can write octal digits into a local array and assemble a member on the stack when it is small. I should also check that nothing else calls the removed identify-file function.

A test should pin down the other-process case. A stream reads part of a file while the file is appended to and later cut from outside. Reading to the end must give exactly the file's current content. EOF must turn true at the real end and false again once more bytes are added.